When a tab's label is too long, the tab control cuts it short. Users then have no way to read the full name. Resting the pointer on a shortened tab should show its whole text as a tooltip. Tabs whose label fits should show no tooltip.

Right now DrawText does everything in one place. It narrows the tab rectangle by 3 on the left, by 4 or 3 at the top depending on selection, and by 3 on the right. It draws the item image when its index is within the list, and takes kImageRoom when there is an image list and a non-negative image index. Then it draws TextFit::Fit of the first 99 characters. The fitted result is thrown away after painting, so nothing can tell afterward whether the label was elided. I'll move the rectangle and fit logic into a TabText helper that returns FittedText. DrawText paints from it, and an event override answers QEvent::ToolTip from it too. That way hover and paint cannot disagree about the room available. The image still keeps its room even when its index is past the list.

In the override I use TabAt on the help position and GetItemRect for that tab. Selection comes from GetCurSel. If the fit is elided I show the whole text. Otherwise, including a miss with no tab under the pointer, I hide any tooltip. The test should pin down both outcomes. A cut tab shows its full text, "Crossover and equaliser". A tab that fits shows no tooltip.